Printing allows only one puzzle at a time, but today that rule lives in a global pointer to the running print. Every window and every test reads and writes that pointer. Tests cannot give a run its own state, and the rule "another puzzle is printing" is not tied to anything the program owns.

The rule should stay the same for users. While one puzzle prints, Print in another puzzle window says "Another puzzle is printing. Try again when it has finished." and prints nothing. Once the run ends, the next print goes ahead. The holder of the running print should belong to the main window, so tests can check it there.

At present the run's Execute builds a small RAII object, CurrentRun. If the global CurrentPrintout is already set, it throws platform::Error. Otherwise it sets the global and clears it in its destructor. The progress window's Cancel and the puzzle window's Print1Click both reach through that global. Nothing scopes it, so two independent test runs share it.

I want the shell to own one holder and pass it into every run. TPrintout::Execute gains an overload that takes that holder. It refuses with the same message and caption when the holder already has a run. Otherwise it stores this and clears it through a qScopeGuard, so an error or a cancel still releases it. The holder only exposes get(); TPrintout is a friend, so nothing else can set it. The one-argument Execute stays for callers that share the printer with no one, using a local holder. I drop the hand-written guard class in favour of qScopeGuard, since it now only resets a field.

Print1Click in the puzzle window has to fetch the holder from Main->currentPrintout(). It uses that both for the early check and for the run. The Cancel path should probably read it there too, but that still needs a look.

Tests should pin down several things:
- The holder is empty after a refused start and after a cancel.
- A nested run is refused while the outer one holds it, and the holder points at the outer run meanwhile.
- A later run succeeds once the first finishes.
- A second puzzle window asking to print mid-run gets exactly the one message.

While I'm here, the side labels are drawn through the free DrawSideLabels rather than a TGrid method.